The document-translation window tests still drive the old main form. They construct TForm1 and reach straight into its generated widget names: wl_trglang, RichEdit1, RichEdit2, KeepFormatting, Misc1, and the translateDocument1Click slot. The main window is being renamed and its members tidied into meaningful names, and the end-to-end and character tests are moving the same way. These tests need to follow so they keep building and keep checking the same behaviour against the renamed window. They should also stop depending on member names that read like leftovers from a form designer.

The document tests build a TForm1, pick Spanish by setting wl_trglang's current index, and start the command through translateDocument1Click. They read and write the panes as RichEdit1 and RichEdit2, toggle the KeepFormatting action, and fire aboutToShow on Misc1. The helper translateDocument takes a TForm1& as well. Every one of these names is going away. The controller already reaches the window as MainWindow, with sourceList, targetList, sourcePane, miscMenu, and options() for the proxy and formatting. So this file no longer compiles unless it moves with the rest.

One option is to swap each old member for its new public member, for example form.targetList. Instead I mean to go through a small driver, ui(form), from WindowDriver.h, with accessors such as sourcePane(), targetPane() and targetList(), plus item(ObjectName::…), menu(ObjectName::…) and button(ObjectName::…). This is the same pattern the end-to-end and character tests now use. The tests then depend on one narrow seam, so later renames inside MainWindow only touch the driver. It matters most for the Keep Formatting action. In the controller that action is now reached through options() instead of a bare QAction member, so the tests probably should not count on a public member for it at all.

The document command's entry point becomes form.translateDocument(). documentTranslation(), statusText() and progressDialog() stay as they are, so the checks on the progress dialog's label, its non-modality, the Cancel button and the percent bar are left unchanged. The fixture's scripted prompts, openAnswers and answers, also keep working the same way. I'll keep the variable name form for the window object so the test bodies stay easy to compare.

The keep-formatting test needs the most care. It writes KeepFormatting=1 to the store and expects the action to start checked. It also expects the action to become enabled without the Misc menu ever opening. That only works if the controller asks the service as soon as formatting is chosen. The controller now listens to TranslationOptions::formattingChosen rather than the action's toggled signal, so I should check that this signal fires when the stored setting is restored at start-up. If it does not, the QTRY wait on isEnabled will time out. The second half unchecks the action through the driver and expects a plain run. The third half builds a fresh window with the setting off. It expects the action to be neither checked nor enabled until the menu's aboutToShow is emitted, which runs refreshKeepFormatting.

The older-formats test sets the source pane to "kept" and later checks it is still "kept". That must now go through sourcePane(), so the assertion still pins down that the converter does not disturb what the user typed. The long plain-text assertion in the formatting test gets rewrapped, but its meaning is the same: after the plain run the target pane contains "Mi nombre es Michael".

What the tests should keep pinning down is the behaviour, not the names. Choosing Spanish and starting the document command reaches the service. Cancel writes nothing. Unwritable folders and damaged files are reported. The formatting option follows both the stored setting and the service's offer. I also need to confirm that WindowDriver exposes every ObjectName this file uses, keepFormatting and miscMenu, and that the test build links it in.